Data-layer functions such as readClientResults, findDuplicateCandidates, addStatus and addCity quietly rely on a ConnectionScope being open somewhere up the call stack. Nothing in their signatures says so. A caller can forget to open one and only find out at run time. Each such function should demand proof of an open connection at compile time. Existing callers, including the schema tests, must keep working.

Today these functions reach the shared database implicitly. The schema test opens a data::ConnectionScope named connection and then calls readClientResults(filter, visitor), findDuplicateCandidates with four strings, and addStatus(text). The scope variable is never used after it is declared. Because the dependency is invisible, a call made outside any scope compiles cleanly. I want each function that needs a connection to take a const ConnectionScope& as its first parameter. Most implementations can leave it unnamed, since it is only evidence. addStatusesAndCities names it so it can pass it on to addStatus and addCity. I prefer this to a runtime assertion inside each function: the compiler then finds every caller, and no extra work happens per call.

In this test file the work is mechanical. I pass the existing connection into the readClientResults call, both findDuplicateCandidates calls, and the addStatus call inside the too-long-text test. That test's try block already opens a scope, so the refusal path still runs the same way. Other callers need the same treatment, including test helpers that run lambdas inside a scope. Those lambdas will now receive the scope as an argument. The existing assertions already pin down the behaviour. The upgraded rows must still be found, and duplicate detection must still match "ACME " and "As ha" to Asha.